The data-link header is out of step with the project's formatting style. Empty inline bodies are written with no space between the braces. The matching source and test files are being reformatted at the same time: braces on their own line, one-line ifs split, spaces before braced lists. This header should follow the same convention so a formatter run leaves it unchanged and later diffs show only real edits. Behaviour must not change.

In this header, TDataLink's protected virtual hooks have empty bodies written as "{}". These are ActiveChanged, CheckBrowseMode, EditingChanged, FocusControl, RecordChanged and UpdateData. The TMasterDataLink constructor ends the same way. The rest of the codebase is moving to a formatter configuration that probably wants a space inside empty braces. The other files show the pattern: function braces on a new line, single-statement ifs broken onto their own line, and "Log {" in the tests. So this header is simply the leftover. The hooks that already have bodies, DataSetChanged, DataSetScrolled and LayoutChanged, are already laid out in the target shape and stay as they are.

I'm changing only whitespace inside the empty braces. Signatures, comments, unnamed-parameter comments and the override set all stay untouched, so there is nothing semantic to test. The existing tests should pass without edits, and they pin down which hooks fire; the DataSetProtocol logs of "link:ActiveChanged" and "link:CheckBrowseMode" are examples. Hand-editing these would be an option. Running the project formatter is better, because it guarantees the result matches what the formatter would produce, so it won't churn the file again.